The renderer only protects the x87's precision field around its work. Anything else in the process that changes floating-point state on the calling thread can silently alter the tables and frames or make them fault. That includes a different rounding mode on the x87 or in SSE, flush-to-zero or denormals-are-zero, unmasked exceptions, and on ARM64 FPCR's rounding, flush and trap bits. Frames must come out bit-exact whatever state the caller left. The caller must also get its state back exactly, with its own exception flags kept and none of the renderer's added.

Today prepare_tables and render_frame_into wrap their work in use_x87_extended_precision and restore_x87_precision. These read the x87 control word, OR in the 64-bit precision bits, and put the old word back afterwards. Nothing else is touched. Rounding control, exception masks, MXCSR and, on ARM64, FPCR all pass straight through from whoever called. The existing test only pins the precision field, at 53 and 24 bits.

This is too narrow. The frames are defined as extended arithmetic rounded to nearest, with subnormals kept. A caller that sets directed rounding on the x87 or in SSE changes results. Flush-to-zero and denormals-are-zero change them too. Unmasked exceptions can fault inside the kernels. The renderer also leaves its own inexact and similar flags in the status word or MXCSR, so the caller sees exceptions it never raised. That is why I want one state the renderer owns and sets on entry: 64-bit precision, rounding to nearest, subnormals kept, all exceptions masked. On return the caller's controls and flags go back exactly.

I could extend the current helper to also clear the rounding bits of the x87 word. That still misses SSE and ARM, and it still cannot give flags back, because fldcw only loads the control word. So the save and restore have to cover the status side as well. On x86 the status word is only writable through the environment, via fnstenv and fldenv. I'll move all of this into its own header so the arithmetic header stops owning a piece of it, and update the comments there, in the renderer header and in the benchmark.

There are several edge cases. On 32-bit x86 MXCSR may not exist, so the test skips when SSE2 is absent. The hardware normalises what it reads back: bit 6 of the x87 word always reads as 1, and on cores without trapping the FPCR trap enables read as zero. The test should therefore build each hostile state by writing it and reading it back, not by comparing against literal constants. The caller's own division-by-zero flag must survive, so each hostile state carries it, raised only where that exception is masked so the test itself doesn't fault. Where nothing of the renderer runs on the x87, its control word should be left alone, so the expectation branches on a new QUENLIXOR_X87_COMPUTES. That macro is true for extended precision, and probably also under MinGW, whose sines and cosines run on the x87.

The test's main calls use_x87_extended_precision, which goes away, so it sets the control word with fldcw directly. The benchmark's unguarded baseline now measures the cost of the whole state switch, not just the precision.

The new test should start by computing the expected tables bit for bit and the frames through the reference kernel, before any hostile state is set. For each hostile state it then checks several things. prepare_tables must yield identical tables and leave the registers exactly as given. A probe kernel records what the kernel itself sees, which must be the renderer's state. Every kernel must produce the expected frames for numbers 1000, 4921875, 7777777, 123456789 and 1251204996, with the registers untouched afterwards. render_frame must match as well. To show the test has teeth, every state marked as spoiling frames must actually spoil at least one of them when a kernel runs unguarded. That check applies only where the unit in question computes frames, because x87 states only matter with extended precision and SSE states only with fast kernels or the model.